Several lines in the studio frame's code run past the column limit that the formatter's style enforces. Examples are the chained `gl_window_open`/`gl_window_setup` call in `bv_frame_open` and the `render::render_at_time` call in `bv_frame_draw`. The files should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In `bv_frame_open`, `g_open` is assigned `gl_window_open(...) && gl_window_setup(...)`, all on one line that is too wide. In `bv_frame_draw`, the return of `render::render_at_time` breaks its arguments after the screen height. That break differs from how the formatter wraps them at the current limit. Neither line sits where the formatter would place it. The sibling files also have long lines: worker calls, the studio files test, the web tool's page table and usage text, and a comment's alignment. They probably need the same treatment, so I'll reformat them together rather than hand-edit one file.

This is whitespace only. The `&&` short-circuit order stays the same, as do the arguments passed to `render_at_time` (`ms / 10`, the `uint16_t` screen sizes, viewport, caps, glsl) and the `1 : 0` return. I will break the `&&` chain after the operator and continuation-align it. For the render call I will move the height onto the next line with the remaining arguments. No behaviour changes, so no new test is needed. The existing build and tests, plus a format check, should show nothing moved beyond layout.